The snapshot tests and the playback controls have to include the whole batch driver only to get its missing-folder message, and the "select an output folder" text is defined in two places. The batch's user-facing message texts should live in one shared place. That way the window, the playback controls and the tests all use the same wording, and nothing pulls in the driver just for a string.

Right now the missing-folder text comes from a static member, TBatchDriver::MissingFolderText, in the batch driver. The playback controls and the snapshot test include batch/BatchDriver.h just to call it, and the main form calls it too. SelectOutputFolderText is also declared inline in a playback header, while the driver hard-codes the same "Please select an output folder!" literal. Its other message texts are inline literals too, except AllCompletedText, which sits in an anonymous namespace. If either copy is edited, the two can drift apart.

I am moving these texts into a small header of their own, batch/BatchMessages.h, with MissingFolderText as a free function in a matching source file. That is better than keeping the driver as their owner, because the form and playback code need only the strings and not the driver's dependencies. The driver, the playback header and the form then include the new header, and the playback controls drop the driver's header. In the snapshot test I am switching the include and calling MissingFolderText unqualified. I am also writing the empty-folder case as its literal text, so a change to the wording fails the test. The test still pins the exact missing-folder format, including the "\n\r" pairs.